Template parameters sent by pages always take their attribute values as Base64 bytes, and they are passed to the module as they are. For CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE and CKA_DERIVE_TEMPLATE, that value is an array of CK_ATTRIBUTE whose pValue members are addresses the module follows. A page can therefore supply addresses it made up. Pages should instead send such a value as a JSON array of {type, pValue} objects, and the service should build the inner template itself. Templates nested inside an inner template, and any other form of the value, should be refused.

Today the p11_template_t constructor reads every item's pValue with bytes() into values. It reserves items.size() + 1 attributes and points each CK_ATTRIBUTE at its buffer. It never looks at the type. Every CKF_ARRAY_ATTRIBUTE type except CKA_ALLOWED_MECHANISMS holds CK_ATTRIBUTE records, so raw bytes there become pointers the module dereferences. CKA_ALLOWED_MECHANISMS is an array of plain numbers, so it stays as bytes. I'll put that rule in one shared predicate, holds_attributes, because the read-back side needs the same test.

I'll move the per-item work into a private add(). For a plain type it appends the buffer and points at values.back(). That pointer survives later growth only if moving a p11_buffer_t keeps its storage, which it probably does since it wraps a vector, but I still need to check. For a template type, add() requires is_array("pValue") and builds a nested p11_template_t from the objects through a private constructor. It keeps that template in a unique_ptr, so its address stays put, and points the outer attribute at its data() with length count() * sizeof(CK_ATTRIBUTE). Nesting deeper than one level throws param_error, because the standard doesn't call for it and it would only widen the input. attributes.reserve(1) keeps an empty template, inner ones included, from having a null pointer.

Other parts have to agree with this. The fault module should insist on whole inner arrays that hold only bytes, and should read every value. C_GetAttributeValue should lend the service's own buffers for inner values. Tests should pin down several cases: a wrap template given as an array reaches the module intact; bytes for it are refused; a template inside an inner template is refused; CKA_ALLOWED_MECHANISMS still takes bytes; an empty inner array works.